Today a spa room's maximum capacity can be lowered freely, even when bookings from today onward already hold more persons at once than the new figure. Those bookings are then over capacity. Every later change to one of them is refused, even a small edit like a note. Lowering the capacity should be refused when a coming booking no longer fits. The refusal should name the booking, its date and hours, and how many persons are there at once. Past bookings should not count, and raising the capacity or keeping it the same should still work as before.

Right now modify_room checks the room with check_room and reads the old row, but only to confirm it still exists. It then checks for a code clash on recode, takes the room's lock inside a transaction, confirms the row again and writes it. Nothing compares the new capacity with the bookings the room already holds. Each booking check compares the persons it would hold at once with the others against the current capacity, so an existing booking is refused on its next edit once the capacity drops below the peak it shares with others. That is the reported trap.

I'll keep the old row from read_room instead of throwing it away, so I can tell when room.capacity is below before->capacity. Only then do I scan the bookings. A raise or an unchanged capacity costs nothing and behaves as before. The scan is first_overbooked_day in the capacity module. It walks SPA_RESE12 by date from the clock's XDATE, so past days are skipped, and counts only active and invoiced states. It returns the first day whose peak exceeds the new capacity, along with its holder. I build the Spanish refusal from that holder: code, date, start and end, and the peak persons.

The check has to run twice. The first run happens before any locking, so the user gets a fast refusal. The second runs after the room's lock is taken, because a booking could land between the first check and the write, and bookings take that same lock. On the locked failure I follow the existing room-gone path: unlock, kill the table, commit the empty transaction and refuse. The check uses old_c, because the bookings still carry the old code even when the room is being recoded in the same save.

A test should set up a room of 6. It should hold a past booking of 6, two overlapping bookings of 2 each (4 persons at once), and a later booking of 3. Lowering to 3 must fail with the exact text naming the second overlapping booking and "4 personas a la vez", and the stored capacity must stay 6. Lowering to 4 must succeed, which shows that the past booking of 6 is ignored and that a peak equal to the capacity is allowed.